When a chilled-fluid or hot-water coil is rated with the temperature rise or drop given, the fluid flow it reports does not match the flow that, if entered, would give back that rise. The two directions can differ by several percent when the first capacity estimate is far off. Entering a flow or the rise it leaves should rate the same coil, to within a tight tolerance.

Today, with the rise given, the set-up seeds the missing flow from a first capacity estimate and finds the tube-side film at that seed. The rating passes then re-solve the flow from the rated capacity, but they keep the film found at the seed. So the result only agrees with a flow-given rating as far as the seed is right. The hot-water test admits this: it allows 5 % on flow and 2 % on capacity, and it only uses designs whose first estimate lies near the rated capacity. With the QQT08 catalogue basis of 16.2 MBH against 34.6 MBH rated, the two directions part by 6 %. I want the rise-given case to search for the flow whose own flow-given rating leaves the entered rise, and to use the rise-given steps only as the seed for that search. If no such flow can be found, the rise-given rating should stand, so the function still returns a result.

This has to go into the RateChilledFluidCoil contract comment. The hot-water rating header should say the same, because the drop-given case there needs the same fix. Expected values for cases with the drop given will move. For example, FanCoilThreeRowsDropGivenAtAltitude moves from about 4.563 to 4.647 gpm. The direction test should be tightened to 0.001 and run both ways, drop then flow. It should also cover more designs, including one-row and four-row variants and designs whose estimate lies far from the rated capacity.